The live H.264 playback tests assemble their channel by hand. They create the display and media objects themselves, call the wiring first, and attach the UI after that, or in the fixture store the UI pointer directly. A real start-up does it differently: it attaches the UI, creates the channel objects, and only then wires the program. The tests should bring a channel up the same way start-up does, so that they exercise the real path, including sound, without depending on the test machine's audio hardware.

Right now the RTSP test H264PlaysLiveOnAChannel calls wireProgram() before anything else. It then fills record.display and record.media with make_shared only if they are still empty, and attaches the UI last. The LiveH264 fixture in the other test file follows the same pattern. It also sets record_.channel and stores the UI pointer with appState().ui.store rather than attachUi. So the wiring runs against a channel whose objects may not exist yet, and the objects the tests get are never the ones the program's own creation path produces. Whatever createChannelObjects sets up, probably audio among it, is skipped entirely.

I want both tests to follow the start-up order exactly: attachUi, then createChannelObjects(ui), then wireProgram, then take the record and discard its picture. createChannelObjects probably checks for a sound device, and build machines may not have one. To keep the result deterministic, I force the probe to report a device with setSoundDeviceProbe returning true before anything is created. That needs the audio_player header, and viewer_core in the fixture's file. I prefer this over keeping the hand-made objects, because hand-made objects would let the tests pass even if the real creation path broke.

Teardown has to undo the override. After stopping the workers and clearing the UI, setSoundDeviceProbe(nullptr) restores the default, so later tests in the same process see the real probe again. In the RTSP test, the restore must run before the ASSERT_TRUE, or a failed assertion would skip it. The test still checks that at least five pictures show within 30s and that the width and height match.